The source files don't follow one consistent formatting style. Namespace braces, the spacing before trailing comments and the wrapping of long initializer tables vary from file to file, and running the project's formatter over them produces changes. I want this file, and its siblings that read config, setup and key bindings, brought in line with the formatter's output, so that a format check passes cleanly and later real changes aren't mixed with whitespace noise. Nothing about program behavior should change, including the contents and order of every table.

This file builds the texture choice lists for the rider body, head, bike and wheels. It also holds the 80-entry `bike_graphics_prefixes` table. Its layout doesn't match what the formatter wants. The anonymous namespace opens with the brace on the same line as `namespace` and closes with two spaces before `// namespace`. The trailing comment on `shown_end` in `texture_choices_scan` has three spaces before it. The prefix table is packed six strings per row, which fits a narrower column limit than the one now in force.

These files follow layouts that differ from what the current formatter configuration produces. The sibling files show the same pattern. The config reader and the setup reader have one-line helpers such as `integer`, `real`, `pick`, `block`, `looks`, `adv` and `susp`, which the formatter wants expanded onto separate lines. The bindings file has hand-aligned `defaults` and `binding_keys` tables, which it wants re-aligned into clean columns. So the job is to apply the formatter's output consistently across all of these files, not to patch just one.

I'll take the formatter's output as written rather than hand-tuning layouts. Keeping six prefixes per row, or guarding the table with format-off markers, would keep the check failing or leave permanent exceptions, and a format check only holds if every file matches the tool exactly. The namespace brace goes on its own line, and the closing comment gets a single space. Trailing comments like `// before ".png"` also get a single space. The prefix table is reflowed to seven entries per row under the wider limit, with padding so the strings still line up in columns.

The one edge case that matters is the reflowed table. `bike_graphics_prefixes` is declared with size 80 and is probably indexed by bike number elsewhere, so moving strings between rows must not drop, duplicate or reorder any entry. Several strings repeat, such as "450sxfv2016-", "rmz450-" and "yz250f-", and that makes a slip easy to miss by eye. The same care applies to `binding_keys` and the `defaults` table in the bindings file, whose positions have to keep matching each other. The trailing comma after the last prefix stays, which also keeps the formatter's layout stable. None of the logic in `scan_one`, `point_choice` or `texture_choices_scan` changes. The expressions, including the `- 4` before ".png" and the `shown_end > shown_begin` guard, stay exactly as they are.

Outside this file, the config, setup and bindings sources get the same treatment as part of one pass, and other sources probably need it too. It's worth checking that the formatter configuration file itself is committed, so contributors get the same output. If a format check exists in the build or CI, it should cover these files from now on.

Since behavior shouldn't change, verification is mostly mechanical. Rerunning the formatter over the touched files should produce no further changes. The project should build without warnings about initializer counts. The existing tests, or a quick check that the prefix entries compare equal entry by entry to the previous sequence, should confirm that all 80 are present in the original order. A similar check on `binding_keys` against `defaults` would pin down the bindings tables. If anything is worth adding permanently, it is the format check, not a behavioral test.